On the bill screens, entering a discount percent on a line, or picking a different item over a line that already has a quantity, leaves the line's gross and the bill totals stale. They only update once the quantity is typed again. The screen should show at once what Save will store.

Today lineDiscountCell only fills an empty percent with 0 and writes the line's discount amount. It is static, so it cannot reach CalculateNetTotal, and nothing recomputes the line gross or the bill sums. The same gap appears when an item is picked from the list or entered by code in FrmSales, FrmDamage and FrmPurchase. The new rate and tax land in the cells, but the totals keep the old item's figures. quantityOrOne already shows the fix: it calls CalculateNetTotal after it sets the quantity. So I make lineDiscountCell a member that ends with CalculateNetTotal, and I add a shared itemTaken helper that recomputes only when the quantity cell is nonzero. An empty line has nothing to total yet. Recomputing it could also disturb the quantity-defaults-to-1 path.

Every item-fill site has to call itemTaken. Purchase also has to apply the new item's discount percent before that call when a quantity is present. Its own discount-key path needs a CalculateItemTotal call as well. The tests should pin down two things. First, after a discount percent is Entered, or another item is picked with F1, the line gross changes at once. Second, retyping the same quantity leaves the line gross and TxtGross exactly as they are.